The little writer we use to build NV24 test files has grown noisy. Every integer width has its own hand-rolled byte-splitting routine, the double encoder is assembled out of two 32-bit halves, and the offset helpers and the truncating write are spread over many lines for one-line bodies. It is hard to check at a glance that everything is little-endian and that the offsets add up. I want the writer made compact and uniform, with one obvious little-endian rule. The bytes it produces, the offsets it reports and the truncated files it writes must stay exactly as they are.

Right now `put_u8` pushes one byte. `put_u16` and `put_u32` split their value by hand, one through two `put_u8` calls and the other through a shift loop. `put_f64` bit-casts the double to a `uint64_t` and writes the low and then the high 32 bits through `put_u32`. Each does the same job, least significant byte first, but in its own way. Checking that the whole format is little-endian means reading four routines. The offset helpers (`header_size`, `chns_offset`, `channel_offset`, `data_offset`, `samples_offset`) and `write` are one-line bodies stretched over several lines each, so the real layout arithmetic is hard to take in.

I'll add one primitive that takes a `uint64_t` and a byte count and emits bytes from least significant upward, masking with 0xff each time. The per-width helpers then reduce to one-liners that forward their value and width. This keeps the existing callers, `put_header`, `put_channel` and whatever else uses `put_u16`/`put_u32`/`put_f64`, untouched. I considered letting callers pass widths directly, but the named helpers document the field types of the format, and I want call sites to stay readable and typed. The double case becomes a single eight-byte emit of the bit-cast value. That produces the same sequence as low word then high word, since both are plain little-endian order over 64 bits.

The offset helpers keep their formulas as they are. Header size is 36 for version 1, 40 for version 2 and 32 otherwise. The channel table starts after the header, with 8 bytes of preamble and 32 bytes per channel. The data block follows, and samples start 8 bytes after it. I'm only collapsing them onto single lines so the chain reads as one table. `write` likewise becomes encode, take a substring up to `length`, and write. `substr` with a length beyond the end still clamps, so writing the full file by passing a large length keeps working.

In `make_file` I'd rather resize the channel vector and then number each entry than build a temporary `Channel` and push it. A fresh `File` should start with no channels, so the result is the same count and numbering. One subtle point is that `resize` value-initialises the new elements while `Channel c;` default-initialises. If `Channel` has any member without a default initialiser, it would now come out zeroed rather than indeterminate. That only makes the output more deterministic, but I should glance at the struct to be sure nothing relies on otherwise.

Edge cases in the new primitive: a `uint8_t` or `uint16_t` widens to `uint64_t` losslessly, and shifts stay below 64 for byte counts up to 8, so nothing is undefined. Negative samples go through `add_frame`'s cast to `uint32_t` before encoding, which is unchanged. The removed blank lines between `put_header` and `put_channel` are cosmetic only.

Since this is meant to change no output, the test to pin down is byte identity. Encoding files of version 1, version 2 and another version, with a few channels, known sample rate and timestamps, and both positive and negative samples, should give exactly the bytes the current writer produces. It is worth asserting a specific double such as the sample frequency at its offset, and checking that `samples_offset` matches where the first sample actually lands. A truncated `write` should yield a file of exactly the requested length.